After a merge, the result says only "OK". It gives no sign of how much of the picture was actually re-encoded and how much kept the original's exact coefficients. Users cannot tell whether a retouch landed in a few MCUs, all of them, or none. The merge result should gain a second line giving that count, with thousands separators. The line should also read naturally for the cases where nothing or everything was replaced. The command-line tests of file handling still need to check the rest of the output exactly, and decode output stays as it is.

These command-line tests in the user-folder suite compare the merge's printed output byte for byte with "\nOK\n". That holds for replacing a destination while keeping its mode, for a long destination name, and for the standard-output redirection cases, where the text lands in a "text" file. Once the merge prints a line about replaced and kept MCUs after "OK", every one of those comparisons breaks. The decode commands in the same tests print "\nOK\nMCU Size = 16,16\n" and do not change, so their checks can stay exact.

One way is to spell out the new line in each expectation. That ties tests about folders, links, names and redirections to how many MCUs differ between photo.jpg and retouched.bmp. That count belongs to the merge logic and is already pinned down more precisely elsewhere. The merge unit test now builds the expected line from the oracle's changed cells through replaced_line, and the dialog tests check the "Nothing was replaced" wording. So here I strip the count line and keep comparing everything else exactly. I'm adding a small helper, without_kept_lines, and wrapping only the merge outputs in it. The same helper is used across the other command-line suites: damaged sources, progress on a terminal, stored pictures and cost bounds.

The helper has to be narrow. In the damaged-source cases a "Warning: ..." line follows the result and must survive, so the helper cannot just cut everything after "OK". All three wordings of the count line ("Nothing was replaced… every MCU keeps", "Replaced all… none keeps", "Replaced N of M… keep/keeps") mention keeping the original's exact coefficients. Matching that phrase and dropping just those lines is probably the right filter. Any other stray line would then still fail a test. In the cost-bounds test the prefix comparison runs after stripping, so a warning that follows the result still lines up.

The redirection test reads its text file as Bytes and compared it with bytes_of. I'll turn the bytes into a std::string, run the helper on that, and compare with a plain string. I'll use the merge-or-decode expectation as before; for decode the helper should change nothing. The exit status and status-file checks stay as they are, and so do the checks that the file written through standard output equals the prefix plus the merged or decoded content. The count line goes only to the text stream, so it cannot leak into the image bytes.

What these tests should still pin down is unchanged apart from the one line. That covers the blank line before "OK", the "OK" itself, any warning after it, and the exact decode text. The count's correctness is covered by the unit test against the oracle's changed cells. A stripped comparison here does not mean a wrong count can slip past that unit test.